The installer now checks what it downloads against the vendor's signed digest list, but the end-to-end installation tests do not cover this. The cases that serve a variant archive would now be refused before reaching the behaviour they are meant to test. The "files already present" case switches the servers off, so the run can no longer fetch the list. Nothing shows that a tampered or forged file leaves nothing installed, or that a later run from good servers still succeeds. The suite should pin all of this down, in builds that carry the test key.

Today each variant case copies a variant's helvin26.zip over the served archive and expects the run's own handling: a file that is no zip, a wrong password, a wrong CRC, a missing program. The run now fetches the digest list before the engine library. A variant archive is not the file the built list names, so the run would refuse it as a failed transfer and never reach the extraction logic these cases check. I want one helper, ServeVariantArchive, that serves the variant's archive together with that variant's own manifest.txt and manifest.sig. The check then lets the archive through and each case still tests what it always did. In a build without the key the helper copies only the archive, as before.

That build setting needs to be visible in the test, so I read HV_DOWNLOADS_CHECKED into a constant. The new cases begin with an assertion on it and a message naming the win64 preset. A build without the test key then fails loudly instead of passing without having checked anything.

FilesAlreadyPresentAreNotFetched cannot keep calling Serve("none"), because the run must still reach the servers for the list. What the case really means is that the engine library and the archive are not asked for. So I count requests in the servers' access logs, before and after the run. Switchboard gets ServersLog, which joins the primary and fallback nginx logs, and a small Requests helper counts "GET path HTTP/1.1" lines. The case then expects the engine and archive counts to be unchanged and the list count to rise by one only when downloads are checked.

For tampering, one parameterised case covers each kind of bad input: a flipped byte in the archive, in GDS32.DLL, or in the list; a signature from another key; a missing list; a missing signature; and a list that lacks the main archive. The order of the steps matters. The engine library comes first, so when only the archive is bad, the library is installed and the stop names the archive's primary URL with the "Programme principal." label. When the list itself is wrong, or the library fails, the page shows the engine step, Memo4 reads "\r\nGet GDS32.DLL", and there is no GDS32.DLL in the folder. In every case no program files, desktop shortcut or system copies may exist. Then, after Restore, a second run must install everything. Restore therefore has to put the list and the signature back as well. The tamper functions assert internally, so I call them under ASSERT_NO_FATAL_FAILURE, and a PrintTo prints each case by a readable description.

Files already in the folder need coverage too. A helvin26.zip that is not the vendor's, or a GDS32.DLL made from another file, must be fetched once more: exactly one extra request for that path. The installed files must then be the vendor's own. On a workstation the run fetches no update, but a stray maj_ravel.zip left in the folder was extracted before. A forged one must not be. The test checks that the log has no "Décompression de maj_ravel", that the intruding intrus.txt is absent, and that the archive itself is deleted.

I also need a few small helpers: Variant to build paths into the variants folder, FlipMiddleByte to corrupt a served file in place, and ServeList to copy a variant's list files. The variants folder must provide other_key, lacks_archive and forged_update sets; that probably still needs a look in the build step that produces the variants.